In "--mcp --window" mode, the agent's standard input and output are set up separately from plain "--mcp", and the two have drifted apart. A line over the length limit in window mode is dropped with no reply, so the client waits for an answer that never comes. Plain "--mcp" refuses such a line with an error answer. Both agent modes should follow the same standard input and output rules, including answering over-long lines, so that clients see one behaviour and the rules are kept in one place.

Today `window_server` does its own setup. It calls `take_standard_output` and `take_standard_input`, prints a sentence to stderr and exits if either fails, and wraps the input in a shared `LineInput`. It then builds its own `write_line`, `read_line` and `stop_reading` lambdas. Its reader loops past any line marked `too_long` and returns nothing for it. `serve_mcp` has its own `protocol_writer` and `protocol_reader`, and that reader writes `mcp::listen::too_long_answer` for each over-long line. So the window copy has lost the error answer, which is the visible bug. The real cause is the duplication.

I'll move the whole discipline into one public function, `take_protocol_stdio`, declared beside the modes. It returns an optional `ProtocolStdio` of three functions, or nothing after printing the stderr sentence. `window_server` then only decides to exit with status 1 and copies the three functions into `ServeWindowOptions`. This is better than patching the window reader to answer as well, because that leaves two copies to drift again. The reader holds a small owner of the kept input descriptor and its `LineInput`. The reader therefore never outlives the descriptor, and the descriptor is closed when the last lambda lets go. Whether the old window path ever closed that descriptor is worth a check. `stop_reading` must still work from any thread, because closing the window calls it while the worker may be blocked in a read. `serve_mcp` must switch to the same function, and the includes for `line_input.hpp` and `stdout_guard.hpp` can go from this file.

A test should send an over-long line to "--mcp --window". It should expect an error answer and then a normal reply to the next request. The end of input should still close the window. The node-based SDK tests each keep a private `on_path`, and I'll move one copy into the shared test support.